The file browser records no usage statistics when someone opens an item from the file list by double-clicking it. We want these clicks counted and attributed to whichever tree view (path, type or date) is current, alongside the other browser usage events, so we can see how people find files.

Today CFileListCtrl::mouseDoubleClickEvent looks up the index under the cursor, returns if it is invalid, then selects the row and calls OpenSelected, reporting nothing. The tree control now reports item clicks through ReportItemClick with its own m_treeKind. The list has no tree kind of its own, though, so I'll ask CFileVirtualNodeManager::Instance() for CurrentTreeKind(). That needs the NodeManager and UsageEvents headers. I could instead route the report through OpenSelected, but that is probably reached from the keyboard too, and I only want mouse clicks on a real item counted.

The report goes after the validity check, so a double-click on empty space records nothing, and it goes before SelectRow and OpenSelected so the event is recorded even if opening fails. Whether a scan is running is left to ReportItemClick, which is expected to map it, together with the tree kind, to an event code. The tests that go with this check that mapping for every tree kind with a scan running and with none. The list click itself is easiest to check by hand.